The logic that decides how many stored list entries to read during setup removal lives only in this file. It should be shared with the rest of setup info handling, so every place that reads these lists clamps the count identically and the rule can be tested once.

Today ListReadCount returns 0 when nStored is zero or negative. Otherwise it returns nStored when that is smaller than nKeys. In every other case it returns nKeys, capped at INT_MAX. The rule is correct, but it is private to this file. Any other code that reads indexed list entries from a profile section would have to copy it, and copies tend to drift. I want a single owner, so I'm moving the clamp into the setupinfo namespace as ListEntriesToRead and making ListReadCount a thin forwarder. Keeping the local name means the callers here don't change.

The new function has to keep the same edge behaviour: non-positive stored counts give zero, a stored count above the number of keys is cut to the key count, and a key count beyond INT_MAX saturates instead of overflowing. Its header needs to be included here, and any other copies of this clamp probably still need checking. Tests should cover negative, zero, equal, smaller and larger stored counts, plus nKeys above INT_MAX.